Our guard against Markdown that asks the parser to build far more than it holds works by predicting reference expansion from the raw text, and that prediction is fragile. Some texts get past it and make every entry point copy one destination into hundreds of megabytes: labels made only of quote markers, pointed destinations continued by a backslash, labels across CRLF lines, NUL bytes. Tables padded to a wide header are not covered at all. I want every entry point, notebook cells included, to refuse such texts with bounded memory and output, while ordinary documents with long definitions keep rendering exactly as the library renders them.

Today every parse starts by calling MarkdownReferenceBudget::exceeds. It compares an upper bound, expansionBound, against budget(size), which is the larger of the text's size and 100,000 bytes. If the bound is over, the text is never parsed. The bound is computed by scanning the text for closing brackets that could name a definition. That makes it a second, hand-written copy of the parser's own rules for labels, destinations and line endings. Every place the two disagree is a hole. A label of bare quote markers, a destination inside angle brackets run on by a backslash before the newline, a label split over CRLF lines, and NUL bytes in a destination can each slip past the scan while the library still copies the destination thousands of times. A table with a wide header is a separate problem: the library pads every row to the header's width, and that has nothing to do with references.

I will stop predicting and measure what the parser actually does. The parse gets an allocator with a memory cap, checked as it allocates. After it finishes, I walk the finished tree and add up the URL and title bytes of every link and image. A parse past either limit is freed and yields nothing. The link limit becomes four times the text plus budget(size). For the 2,262-byte heading text that comes to 109,048 bytes. The heading adds a 61st use, so the test comment needs updating to the new arithmetic. The 40-use text still fits, and so does the one padded with 200 KB of prose.

Extending the scanner for each newly found case is the obvious alternative, and I am rejecting it. It would never cover table padding, and each fix carries a risk of refusing ordinary documents. Long definitions used once are the place where a prediction can be wrong in the refusing direction: a definition followed by a text line, by a --- line, or by an HTML comment, one inside a block quote, a title containing an escaped quote, the label also appearing in a code span, a data-URI image. With real measurement, these render whole because nothing is guessed.

A parse stopped at its cap leaves the library's frames without unwinding, probably through a jump. So runParser contains only library calls, and whatever the stopped parse held has to be released by both the arena and the trees' allocator. Trees now carry their own allocator, which means HTML meant for free must be rendered with the default allocator. Callers that used exceeds directly, such as the QuickLook preview, switch to a render that returns no value when the text is refused.

The tests now use refused(text), defined as parse returning nothing, in place of exceeds. For the bombs, I want proof from the kernel and not just a refusal. Each entry point runs in a forked child: whole render, block render, reading path, reference render, outline, and a notebook cell. The child writes 5 to clear_refs to reset VmHWM, does the work, and reports peak growth and output size through a pipe. Peak growth must stay within twice memoryCap plus 64 MiB, which leaves room for allocator and sanitizer overhead. Output must not exceed the text's size. On a kernel that cannot reset the peak, the test skips rather than lies. A child that dies counts as a failure.

One more test runs the table bomb twice and then checks that a normal render and a normal parse on the same thread still produce the expected HTML and a paragraph node. That pins down that a stopped parse leaves no leftover state behind.